When the display settings window saves, the open main window should take the new settings at once, without a restart. The titles should update and stay centred, and the names should keep their place. The cached no-repeat choice should change only when the settings are applied.

Settings are read when the window opens, and a later save probably does not reach the main window cleanly. Applying them a second time has to refresh the main title text, re-centre it for its new width, and set the subtitle font size. It must not move the names area that an earlier layout placed. NotAllowRepeat is cached, so editing the file alone must leave it untouched. It should change only when the apply step runs, so a draw in progress keeps one consistent rule.

Re-laying out the whole window is the path the code suggests, but it would shift the names. So the apply step only refreshes what the settings own. There is one side effect elsewhere. A re-plan may leave the preview timer rolling old names, so StartRound stops tmrPreview before it clears Picks and loads the new candidates. The test writes a new main title, a SubTitleFontSize of 40 and NotAllowRepeat=0. It checks that the cached value is still true before applying and false after. It also checks that the apply reports success, that the title reads the new text and sits at (screen width − label width) / 2, that the subtitle is 40 points, and that the names keep their position.